The source no longer matches the project's formatting settings. Lines are wrapped at an older, narrower width, and some short bodies and comment alignments differ from what the formatter now produces. The tree should be reformatted so that running the formatter changes nothing and later diffs stay limited to real edits.

In WebFolderFiles::ReadFile, the CreateFileA call that builds the ScopedKernelHandle is split across two lines, with its arguments aligned under the opening parenthesis. The files changing with it show the same pattern: conditions and initializer lists broken early, and one-line function bodies. The formatter now uses a wider column limit and different brace and alignment rules, so the existing layout probably no longer matches what it emits. The fix is to let the formatter rewrite the call and not hand-tune it. With the new rules, the whole argument list fits on one continuation line after the constructor's open parenthesis.

Nothing about behaviour changes. The arguments, the empty-folder check, the early return when the handle is invalid, and the GetFileSizeEx check stay exactly as they are. The other sources and the tests need the same pass so the tree is consistent. No new test is needed, because the existing suite running unchanged is the check, along with a formatter dry run that reports no differences.